Every call to Scorer::make_ngram builds a brand-new result vector. Underneath, it reaches a per-thread label buffer that sits on the hot path. Callers that score many extensions want to reuse their own output and scratch storage so they avoid repeated allocation and thread-local lookups, while keeping the existing convenience call working.

Today make_ngram(PathTrie*) throws on a null prefix, creates a local vector of strings and hands it to collect_ngram. collect_ngram keeps a thread_local vector<int> declared inline for the labels of the token it is reading. This runs for every scored extension, so each call allocates the ngram vector afresh. The inlined thread-local access may also be redone at every use; in a shared library that can mean a function call each time. I will add an overload taking the ngram and a scratch label vector by reference. It clears ngram so a reused buffer starts empty, and passes &scratch down. The old signature becomes a wrapper that owns both vectors.

collect_ngram gets an optional scratch pointer defaulting to null. On null it falls back to a noinline accessor returning the thread-local buffer, so other callers stay unchanged. I would rather let callers own the buffer than keep more hidden state.

The null-prefix check has to remain in the overload both paths go through. A test should check that results from reused buffers match the wrapper, including across calls with stale contents. It should also check that a null prefix still throws.